When a table is dropped on the DB2 or ASE side, or a DB2 table is renamed, the only thing the rest of the program learns is the statement text and whether it failed. Anything that keeps its own copy of the table names, or reacts to a table going away or being renamed, has no direct signal and stays stale. The host should be told, for each drop or rename the database carried out, which side, which table, and the new name for a rename. Statements that failed should not be reported this way.

Today DeleteDb2Tables, DeleteAseTables and RenameDb2Table send their statement and call host.statementSent with the failure text, or an empty string on success. On success they then update the window's list with RemoveItem, and for a rename AddItem. Nothing tells the CommandHost in structured terms that a table is gone or has a new name. The CommandHost interface is gaining a tableChanged(Side, table, newName) hook with an empty default body, where an empty newName means a drop. LoggedHost passes it through to its inner host. So these three procedures are the place to fire it, and only after the statement has succeeded.

In DeleteDb2Tables the name currently sits inline inside DropDb2Table(list.List(i)), so I pull it into a local. I also turn the trailing `if (dropped)` into an early continue, which makes room for both calls. In DeleteAseTables the name is a local inside the p(112) lambda. I lift it out beside drop so it is still in scope after the lambda returns. That matters because a name containing ']' is refused and never sent, and then dropped stays false, so no notice goes out. In RenameDb2Table, oldName and newName are already at hand. I call tableChanged before RemoveItem and AddItem, so the host hears about it even if the list update is the step that fails.

A test should pin down three things. First, a successful drop on each side produces exactly one tableChanged with an empty newName. Second, a failed statement, or an ASE name that is refused, produces none. Third, a rename reports the old and new names. It is also worth checking that an unselected item triggers nothing, and that a lost connection still ends the loop without a stray notice.